Restores over FTP or FTPS run far slower than they should when a folder's objects come from two packs written at once. The read-ahead layer keeps only the last span it fetched, so alternating reads between two packs throw that span away each time and go back to the server. Reads that alternate this way should each be served from one fetched span per pack.

Today OQReadAheadBackend holds one span: _spanName, _spanStart and _span. get answers a read from it only when the name matches and the range fits inside. Otherwise it fetches up to spanBytes from the requested offset, capped by the size found in the folder listing, and that fetch replaces the span. When objects stored side by side belong to two packs written at the same time, the reads alternate between pack A and pack B. Every read then misses, and each miss pays a full round trip, which over FTPS includes a TLS handshake. Keeping two spans, ordered by last use, fixes that case. A hit moves its span to the front. A fetch replaces the span used longest ago. A small std::array of name/start/bytes records, reordered with std::rotate, is enough here; a hash or a larger cache would be more than this needs.

The existing edge cases must carry over to each slot. The comparisons by subtraction must still avoid overflow. A failed fetch, whether a DestinationError or a short answer, must leave the slot empty rather than holding a stale name. forget has to clear every span whose name matches, not just one. The test should check that two alternating packs cost two gets in total, that reading a third pack evicts the older span, and that a put on a file forces the next read of it to go to the server again.